Zone and part states in the section calculation are carried as short German text codes ("el", "nel", "ver", "riss") and compared character by character. That makes every comparison a string match. A typo in a code compiles silently and just never matches. Cracked concrete is easy to confuse with elastic. The state logic should work on a proper typed set of states (elastic, yielded, failed, cracked), so that the compiler catches mistakes and the severity ordering is explicit. The written result files and what the plots show must stay the same.

Today the zone code passes states as const char pointers. The helpers severity, concreteOrBarState and steelState call isState, which compares the first letter and then does strcmp against "ver", "nel" and "el". worseState picks the more severe of two such pointers. The material laws return the same literals, including "riss" for cracked concrete. The compiler checks none of this, and isState's first-letter check only skips the strcmp when the codes differ in their first letters.

I am switching the state type to ZoneState, an enum with Elastic, Yielded, Failed and Cracked, and comparing with ==. Some other representation, such as integer codes, would lose the names. Keeping the strings behind a helper would keep the fragility. The logic itself stays put. In concreteOrBarState, failure still wins and two elastic ends stay elastic. Either end yielded still gives yielded. Anything else has a cracked end, so the cracked flag is set and Elastic is returned. In steelState, both ends must have yielded to count as yielded. severity maps Failed to 2, Yielded to 1 and everything else, Cracked included, to 0, so worseState still treats cracked as elastic. I'll state that in the header comment. isState and the cstring includes can go.

Everything else that produced or read the strings has to follow. That means the defaults in SubZone and PartSums, the concrete and reinforcement stress laws, and the plot tooltip, which now parses the written word back through a shared protocol parser. The output writer probably needs a mapping back to the old words so files stay unchanged; that still needs a look. Tests should cover all sixteen pairs for both combiners, including where cracked falls. They should also check worseState ordering, and confirm that a run's output files are byte-identical to before.